Exporting a short clip of large frames to H.264 is refused, or its encoder is cut back, as though x264 filled its whole lookahead and every thread. A clip of only a few frames never does that, because x264 allocates frames as they arrive. The memory estimate should count how many frames the clip has, so that short exports of big frames go through with x264's own settings.

Today the H.264 memory model estimates x264's per-pixel cost as kX264Base plus kX264PerThread for each thread plus kX264PerLookahead for each lookahead frame. Both the export's up-front MemoryBudget::Require and the H264Options configure hook rely on it to shrink lookahead and then threads until the total fits. It takes no account of the clip's length. A clip of a handful of frames at 2048 x 2048 is priced as though all 40 lookahead frames were live, so exports that would fit get reduced or refused. The frame counts I have put that case far lower, at most 16 + 12 N + 2 T bytes a pixel for N frames and T threads. I will take the smaller of that short-clip figure and the full model. That is better than clamping the lookahead to N, which would still leave the thread term too high and would change the encoder settings, not just the estimate. I clamp N to at least 1.

Frames has to reach X264Bytes, X264SettingsFor and ExportBytes. The configure callback of ExportFormat needs a frames argument too, so Ffv1Options and H264Options take it and the Encoder passes range.count. In Export the Require call must move below RangeOf, since range is only known there. Tests should check that a 1-frame clip at a large size is accepted with the default settings, that a long clip gives the same bytes as before, and that the result grows with the frame count until it reaches the full-model cap.